The converter view modes are still reachable through a second set of names: six constants (kViewTop, kViewFront, kViewSide, kViewWire, kViewSolid, kViewSmooth) that alias the scoped ConverterViewMode values. Code, tests and the benchmark mix the two spellings, so a reader has two ways to say the same mode. I want those aliases gone and every use written with the scoped enum values. Nothing about what each mode draws or which angles it sets should change.

The header declares the scoped enum ConverterViewMode and, right after it, six inline constexpr aliases that give each enumerator an old-style k-prefixed name. These aliases are still used widely. The model's default viewMode is set to kViewWire. PolygonStyleOf, IsOrthographicMode and ApplyViewModeAngles switch on or compare against them. The button table and the solid-button setup in BottomControls use them, and so do the drawing-call tests, this view test and the benchmark's mode map. The aliases are thin indirections that add nothing, so they only keep the unscoped-looking style alive.

I'm removing the aliases from the header rather than keeping them as deprecated names. Once they are gone, any leftover use fails to compile, which is the quickest way to be sure every caller was converted. Each use becomes the matching ConverterViewMode enumerator, one for one. The switch statements keep their default branches, so an out-of-range value still falls through to Wireframe in PolygonStyleOf and leaves the angles alone in ApplyViewModeAngles. In BottomControls I'm also changing ChooseSymmetryDirection to take an optional SymmetryGroup and a SymmetryDirection instead of raw ints, since that is the same kind of cleanup. The benchmark needs the bw:: qualifier on the scoped names.

In this test the assertions stay exactly as they are and only the spelling of the modes changes. The test should still pin down three things. Solid leaves heading at 0.4. Top, Front and Side set the fixed heading and pitch pairs. Wire afterwards keeps the Side heading. On the style side, Solid maps to VertexNormals, Smooth maps to FaceNormals, and both Side and the cast value 9 map to Wireframe. The drawing-call tests should likewise pass unchanged once they use the enumerators.